Several library modules each carry their own copy of small internal helpers: a free()-based deleter and its owning-string alias, a scoped guard for a recursive lock, and access to message-list ordering through another module's private header. The copies can drift apart, and reaching into a sibling's private header couples the modules. Separately, memory exhaustion inside C++ allocations is not reliably handled the same way as in the C allocation wrappers, which end the process. Each module, the log included, should share one definition of these helpers. Every public initialisation entry point should also make that out-of-memory policy take effect.

Right now the log module defines, in its anonymous namespace, a FreeDeleter that calls free() and an alias OwnedText for a unique_ptr of char using it. Every string handed back by Config_GetString, Str_Asprintf, Str_SafeAsprintf, Util_ExpandString, File_PathJoin, File_GetSafeTmpDir and Hostinfo_OSFullName is held in one. The file module has the identical deleter under the names UniqueChars and OwnedText, and the posix wrappers have another copy. For message-list ordering, the log module includes "misc/msgListInt.h", a header private to another module, through a relative path. Nothing in Log_InitWithParams or Log_InitWithFile does anything about how a failed operator new behaves.

The duplication is the main cause. Four deleters that happen to agree today can diverge, and the relative-path include means the log module depends on how another directory is laid out. The plan is a single public internal header under brellis/internal that provides brellis::UniqueChars, plus one for message-list ordering. Each module pulls the name in with a using-declaration. I could keep the local name OwnedText as an alias of the shared type. I would rather adopt UniqueChars outright, because that is what the file module's internal header already calls it, and one name across the tree reads better than a per-file alias. The call sites only change their type name: ReadDestination, LogChooseFileName, LogSetOutput's name parameter, the syslog identity lookup in LogGetDestination, and the locals in Log_InitWithParams. A few continuation lines need reindenting where the longer name shifts the open parenthesis.

The allocation policy comes next. The C wrappers end the process when they run out of memory. C++ allocations made by library code can instead throw, and with C callers above us that is not a useful outcome. The file module's new helper is documented as ending the process on exhaustion "as with every allocation wrapper", and the preference module's Preference_InitWithKeyLocator gains the same install call. So each public initialisation entry point calls UtilInstallNewHandler first. In Log_InitWithParams it must run before LogLock, because creating the singleton lock and choosing the file name can both allocate. Log_InitWithFile gets the call too, even though it probably reaches Log_InitWithParams later. Doing it at the top is cheap, provided installation is idempotent. I still need to confirm that repeated installs are harmless and that the call does not overwrite a handler the host application set on purpose.

Ownership behaviour has to stay exactly as it is. LogChooseFileName still returns null when neither a file name nor a config key applies, and it still prefers a non-empty configured value over params.fileName. It still falls back to the temporary directory and panics if that or the joined name is missing. LogSetOutput still takes the name by value, so ownership moves in. Because the shared type frees with free(), it matches the existing allocators. I should check that the shared deleter really calls free and not a different deallocator.

The message-list header swap also needs a check. Whatever this file used from msgListInt.h must now be provided by brellis/internal/msgListOrder.h under the same name, or the build breaks. The new internal headers also need to be installed or made visible on the include path for every module that uses them.

For tests, building every module that now shares the header is the first check. Beyond that, the destination and file-name selection should be pinned down: configured key wins, an explicit file name is used otherwise, and the default name in the temp directory carries the app prefix and pid. A test should also call both log init entry points more than once and confirm nothing changes, so that installing the handler twice is shown to be harmless.